The per-output options fingerprint for a rehearsal take always records the rehearsal levels, even for takes that are not loud and never play at those levels. Changing the levels then marks missing-part takes as stale and reconverts them needlessly. Only loud takes should depend on the levels.

Right now FileOptionsFingerprint appends a third line for any rehearsal take. That line holds its kind, part and channels, plus "levels=" built from request.rehearsalLevels or the default RehearsalLevels. Since the levels go in unconditionally, any change to them changes the fingerprint of every take, including a kMissing take. Only a loud take is mixed at those levels. So the record says those other outputs differ when their audio would not. I will keep kind, part and channels for every take and append the levels only when take.kind is RehearsalKind::kLoud. I am not dropping the levels entirely, because loud takes do change with them. The header comment describing the third line needs updating to match.

In the test, I add a loud take to the distinct-prints list and put the level change after it, so the pairwise check proves the levels still matter for a loud take. Then I switch to kMissing, reset rehearsalLevels, and expect the fingerprint to be equal. That pins down that non-loud takes ignore the levels, including the unset-versus-set case.